On the final page of the maker window, the chosen item's answer, the other answers and the picture sit together in one row, with the answer fields stacked beside the picture. That column is tall, so on a small screen the window may not fit and the task's photograph loses room. The page should take no more height than it would with the first answer alone.

Right now buildFinalPage puts answerLabel, m_itemAnswer, othersLabel and m_otherAnswers into one vertical layout beside m_itemPicture in the `chosen` row. That row's height is set by the whole answer column, four widgets stacked, so the panel grows and the window is pushed past a small screen. The photograph above gets squeezed because of it. My fix is to move the first answer's label and field out of the row and place them under the list through m_itemPanel->addBelow, ahead of `chosen`. The row then holds only the other answers and the picture. Because m_itemPicture has an Ignored size policy and a minimum height of 120, it takes whatever height the row has and pushes nothing up.

I considered shrinking the picture or letting the list scroll instead. Neither cuts the column's height the way taking the first answer out of the row does. `chosen` keeps stretch 1 so the leftover space still goes to it. The comment above the block needs rewording to explain why the first answer stands apart. A layout check should confirm that the final page's minimum height does not exceed the height it would have with only the first answer. It should also confirm that answerLabel and m_itemAnswer come before the row in the panel.